OSCQuery connections currently have only a total cap. Nothing stops one address from taking all of them, so a single greedy or broken client can crowd out every other browsing program. Each address should get its own share of OSCQuery connections, as it already does for TCP and HTTP connections, and a connection should be checked against that share when it opens.

In the gate, `capOf` maps each `Place` to a per-address limit, a total limit and a name for messages. `enter` runs `admits(source)` only when the place is a TCP or HTTP connection, because connections are judged as they open. OSCQuery connections are not a `Place` yet, so the only thing bounding them is the overall `kMaxOscQueryConnections`. I add an `OscQueryConnection` place and raise `kPlaceKinds` to 7. Its cap pairs a new per-address constant of 16 with the existing total of 64, named "OSCQuery connections". Sixteen is enough for a browser that keeps a query connection plus a WebSocket or two for LISTEN.

I also widen the connection check in `enter` so the new place is admitted the same way TCP and HTTP are. Otherwise a refused source could still open OSCQuery sockets. The OSCQuery server probably needs to enter and leave this place per connection, and I still need to check that. Tests should pin three things: the seventeenth connection from one address is refused, other addresses still get in, and a refused source is turned away at open.